The region code offers two ways to get a filled triangle: a static triangle constructor on `Region` and `AddTriangle` on `RegionBuilder`. The effects build theirs through the builder, so the static form mostly serves tests and one thin effects wrapper. `Region::Offset`, `RegionBuilder::AddPolygon` and `RegionBuilder::AddRegion` also look like they have no real users. I want the API cut down to what the effects need, with triangles made only through the builder. The tests should then check the builder's triangles against the general polygon scan, so the path the effects rely on is the one being verified.

Today `Region::Triangle` has its own implementation. It runs `ScanTriangle` and pushes each row through a `BandWriter` as a one-row band, then calls `RegionOps::Finish`. `RegionBuilder::AddTriangle` is a separate path that collects pieces and merges them in `Build`. The effects header wraps the static form as `TriangleRegion`, and the diagonal effect test uses that wrapper to get its reference triangle. Many region tests also use `Region::Triangle` as the reference. That means they mostly check the static path, or compare the builder against it, rather than checking the builder against something independent.

The plan is to delete `Region::Triangle` and `TriangleRegion` outright. The other option the code suggests is keeping the static form as a convenience. But that leaves two triangle rasterisers that must agree forever, one of them off the effects' path. With it gone, the triangle in tests is "the triangle as the effects make it": a `RegionBuilder` with one `AddTriangle`, then `Build`.

As the reference to check against, I use `Region::Polygon` with three points. It goes through `PolygonScan`, the general winding-rule scan, which is a separate algorithm. The builder's output is then checked against a different rasteriser, not against itself.

The same cleanup removes `Region::Offset`, `AddPolygon` and `AddRegion`. `AddPolygon` fed `PolygonScan` rows in as one-row pieces. `AddRegion` copied bands via `ForEachBand`. `Offset` shifted the extents, bands and spans. I believe none of them is called outside the region tests, but I still need to check every caller in the project. The build will flag any I miss.

In the test file I add two local helpers. `BuiltTriangle` makes a triangle through the builder, and `PolygonTriangle` makes one through `Region::Polygon`. The rest of the changes follow from that:
- The random-shape generator's triangle case uses `BuiltTriangle`, and its pixels are still checked against `InPolygon`.
- The random polygon test compares three-point polygons with `BuiltTriangle`.
- The degenerate collinear triangle (0,0)-(5,5)-(10,10) must still come out empty through the builder.
- `CombineTrivialCases` uses a builder triangle inside the rectangle.
- The far-coordinates test builds its thin sliver of a triangle spanning ±2000000000 through the builder. It must still pass `SelfCheck` with extents top 0 and bottom 4.
- The builder tests that used to unite `Region::Triangle` now unite `PolygonTriangle`. That covers the one-row slivers on the same top row and the equal triangles placed anywhere.
- `BuildEqualsRepeatedUnite` shrinks to rectangles and triangles, with `kind` over 0..1.
- The offset test goes away with `Offset`.
- The diagonal effect test builds its reference triangle with a local builder instead of `TriangleRegion`.

The header loses the declarations for all of these. The implementation files lose their bodies. The `TriangleRegion` inline goes from the effects header.

The tests need to pin down three things. First, builder triangles match the winding-rule pixels in random shapes. Second, they equal the polygon scan exactly as regions, not only pixel by pixel. Third, the degenerate and huge-coordinate cases still hold through the builder: empty for zero area, and only the stored rows for the huge sliver. With the static triangle gone, any difference between the builder's edge rules and the polygon scan's shows up directly as a failed equality. That is the point of the change.